When several networks of the same shape are taught together, grouping is greedy. It fills a group up to the maximum lane count and hands whatever is left over to the next group. The lane groups run in power-of-two lane counts, so an awkward remainder leaves lanes idle or runs in a costly small group. I want same-shaped networks split into groups that waste less per-network time, based on how lane cost scales with lane count.

Right now `TeachTogether` scans `active` from index `i` and collects every not-yet-taken network whose shape matches `shapes[i]` into `group`, stopping only at `MaxLanes`. A group runs in a power-of-two number of lanes, and a short group repeats a network in the lanes it doesn't fill. So the split of a batch of alike networks is just whatever falls out of that cap, and it can pick a lane width where several lanes only hold repeats. Per-network cost keeps falling as lanes increase, but with diminishing returns. For the signal's shape it is roughly 1, 0.7, 0.5, 0.42 and 0.41 of lone time at 1, 2, 4, 8 and 16 lanes. A nearly full power of two is therefore worth running as is, and otherwise the largest power of two that fits should go first.

I'll first count the alike, still-pending networks from `i`, capped at `MaxLanes`. A small helper then decides how many to take. It takes all of them when the count is a power of two or one short of one (3, 7, 15). Otherwise it takes the largest power of two below the count, so 12 goes as 8 then 4. The rest stay in state 1, and the loop picks them up in later groups. The collecting loop then stops at `take` instead of `MaxLanes`. Counts of 1 and 2 are powers of two, so they are taken whole. Tests should check the helper over small counts, e.g. 5→4, 6→4, 7→7, 12→8, and check that every network still gets taught exactly once.